When one test replaces UTLNetworkInfo's telephony or reachability object through the testing setters, that replacement stays in place for every later test in the same process. Tests become order-dependent. Process-wide state reset between tests should also restore these overrides to the defaults.

Right now setTelephonyForTesting and setReachabilityForTesting lock the shared() state and swap in the given object. Nothing undoes the swap, so a test that forgets to clean up leaves a stub behind for the next one. Elsewhere in the codebase, the same kind of testing setters and lazily built singletons now register an undo step with platform::addProcessStateReset, the setters on every call and the singletons the first time they are built. Examples are ETReachability::setSharedInstanceForTesting, FileLocations, Locale and the gzip limit. The central reset then restores everything. I'll follow that pattern here and register UTLNetworkInfo::resetForTesting from both setters. One existing reset restores both fields, so I don't need two separate lambdas.

The registration goes before the mutex is taken. That way resetForTesting, which probably takes the same lock itself, never runs while the lock is held. I'm assuming the registry de-duplicates the same function pointer, because both setters and repeated calls register it. That needs a look in process_state. A test should set a fake reachability, run the process reset, and check that the default telephony and reachability are back.